Finding the next backup number in a mission folder uses the standard library's folder iterator. If memory runs out while it lists the folder, the program ends instead of throwing like everywhere else. Folder listing should report failure cleanly and let allocation errors propagate.

Today nextBackupNumber in the set journal walks the folder with std::filesystem::directory_iterator and an error_code, turning each name to UTF-8 with u8path and u8string. The error_code overloads are noexcept, so a bad_alloc inside them ends the program rather than reaching our handlers. I want a platform-level listing call beside exists and rename. On Windows it uses FindFirstFileA on folder + "\\*" and closes the handle with FindClose through a unique_ptr. The POSIX side uses opendir/readdir/closedir. Both skip "." and ".." and return false when the folder cannot be opened. The callback can throw, so the handle has to be owned by RAII.

With the ANSI API, names come back in the code page, not UTF-8. Probably fine for our ASCII backup names. The caller still maps an empty folder to "." and ignores the return value, so an unlistable folder still gives 1. I also need the header to include functional and declare the call, and drop the filesystem includes. Tests should check that the next backup number comes after the highest numbered backup, and that a missing folder yields 1.